Mouse look always turns the camera at one fixed rate, and moving the mouse up or down always pitches the same way. Players should be able to set how fast the view turns and to invert vertical look. Many players expect inverted pitch, or need a different speed, to play comfortably.

Today Camera::mouseMove works out the pixel deltas from lastMouseX/lastMouseY and then applies them itself. It adds them to yawTarget and pitchTarget with a step of mouseFactor times kStepScale, and it clamps the pitch to minPitch..maxPitch. Nothing scales that step per player, and the sign of the vertical delta is fixed. So I add two public settings beside mouseSeen: lookSensitivity, defaulting to 1.0 so current behaviour is kept, and invertLook, defaulting to false.

I could put the scaling straight into mouseMove. Instead I pull the delta-to-angle step out into a public turn(dx, dy) that multiplies the step by lookSensitivity and negates dy when invertLook is set. This way other input sources, probably a gamepad stick or tests, can turn the camera with the same settings, and they skip the first-position logic in mouseMove. mouseMove keeps that first-position early return and its lastMouse bookkeeping, and it calls turn with the deltas. Inversion has to happen before the clamp so the pitch limits still hold. A test should check that turn with sensitivity 2 doubles the yaw change, that invertLook flips the sign of the pitch change but not the yaw change, and that the pitch still stops at minPitch and maxPitch.